The simulator has no way to talk to the Tolvenic configuration tool: device searches, address and setting changes, and firmware messages from the tool go unanswered. I want the simulated fleet to answer the tool over loopback so the tool can be exercised without real hardware.

Today the simulator's main builds the Fleet, starts it, and bails out with a "calderbeam-sim:" message on stderr when start fails. Nothing in it listens for the configuration tool. The fleet's devices already exist with MACs and monitor agents, so the missing piece is a UDP responder that looks up a device and answers on its behalf. I'll put that responder in its own ToolAgent class that wraps the Fleet and does not live inside Fleet. That way the tool protocol stays separate from the monitor traffic, and main only has to own it.

Main must create the agent only after fleet.start succeeds, because the agent reads device state. An open failure on options.toolBind/toolPort should be handled the same way as a start failure: one stderr line and exit code 1. In verbose mode the agent's logLine should go to printLine the same way as other output. The command line needs to reject an address that is not IPv4 loopback or a port outside 1 to 65535. open also refuses non-loopback addresses, so main can trust its error text. A test should pin down that a non-loopback bind or a port already in use ends the process with 1 and a message.